The 7-Zip mode test that extracts with the right password currently requires the Kestrune folder under programdata to be completely empty after a run. The product now keeps a journal entry in that folder across runs, so an emptiness check no longer fits. What the test should still guarantee is that no per-run folder is left behind.

The test RightPasswordExtractsFlatAndPrintsOne checks cleanup with fs::is_empty on machine()/"programdata"/"Kestrune". The comment above it says the tools go into a private run folder that is scheduled for deletion at the next restart and is gone once the run ends. Once a persistent "journal" sits next to the run folders, is_empty fails even though cleanup worked. The actual goal is that no run folder survives, so the check should allow exactly that one known name and reject anything else.

I iterate with fs::directory_iterator and EXPECT_EQ each entry's filename against "journal", with the message "a run folder is left". Any stray entry then fails and is named in the output. An empty folder still passes, which is right if the journal is sometimes absent. I don't check whether the journal is a file or a directory, because only its name matters here. Other tests that call is_empty on this folder probably need the same change and should be checked.